Downloaded GitHub Actions logs start with a UTF-8 byte-order mark, so unwrap_ci_log does not strip their timestamps and returns nothing. Logs with a BOM should unwrap like any other log, with the BOM kept in front. Text with a BOM but no timestamps should still give no result.

Today unwrap_ci_log uses the first line to decide whether the text can be a raw Actions log. When the text starts with the three BOM bytes, that first line no longer begins with a timestamp. Downloaded logs therefore probably fail the check and come back as nullopt, even though every line after the first is stamped normally. I would rather not loosen the timestamp matcher to skip leading bytes, because that check is deliberately cheap and strict. Instead, at the top of the function I peel off a leading BOM, recurse on the rest, and put the BOM back on a successful result. All existing logic stays as it is, and the mark is preserved so the output still reflects the original bytes.

The tests should pin down two cases. First, a BOM-prefixed log with a CRLF-free two-line body unwraps to the BOM followed by "##[group]Run make\nmake: ok". Second, a BOM followed by "plain" still returns nullopt, so the BOM alone never makes text count as a log.